Playlists that reference other playlists have no documented or tested depth limit. Nesting up to sixteen levels should load the tracks. One level deeper should fail quietly, the same way an unopenable playlist fails, without warning dialogs. A fixed limit keeps loading predictable.

A test next to this one already covers nested playlists, loops and a FIFO. It shows that MainForm::AddAudioFile follows playlist references and stops without hanging. What has no test yet is the exact depth where nesting stops, or how failure at that depth behaves. I want that boundary fixed at sixteen. The seventeenth level should be treated like a playlist that cannot be opened. That means AddAudioFile returns false and nothing is added. It also means ui_.messages() gets no message, so deep nesting looks like an ordinary failure and not a special error. The recursion guard in the playlist reader probably needs checking, and changing if needed, so that its cutoff sits exactly at this number.

The test builds two separate chains under a "deep" folder. The file names carry both the total depth and the level, so the two chains never share files. Each chain ends at the same wave file. The sixteen-level chain must succeed and the seventeen-level chain must fail. The track count should then be exactly one, which proves the failed chain added nothing partway through.